SpawnEffect calls across the battle code pass bare numbers such as 0, 1, 14 or 24. A reader cannot tell which effect each call makes without looking up the spawner. Some files keep their own local constants for one or two of these numbers. Every call site should name the effect it asks for, so the code reads clearly and stays consistent.

In this file there are two calls that pass the literal 1 to SpawnEffect. The first is in ReflectKnockBack, when the player's speed is above WALL_EFFECT_SPEED. The second is in MarkSpellStockLevelUps, which spawns three effects each time the spell stock crosses 100 or 200. The header comment only lists the valid ranges: 0–26, 41–49 and 51–53. Elsewhere, LANDING_EFFECT and POWER_UP_WIND_UP_EFFECT are local constants that duplicate the same idea in separate files.

I'd rather put a single named enumeration of requests next to the SpawnEffect declaration than keep adding per-file constants. That gives one shared name per effect. The values must stay exactly the same as the request numbers, because the spawner dispatches on them. The parameter stays int32_t, so numbers that match no request still make nothing, as before. In this file, 1 becomes EFFECT_BURST.

The other call sites and the local constants need the same replacement. Behaviour should not change at all. A test should check that each call site still passes the same number: the spell-stock thresholds still spawn three bursts, and a wall hit still spawns one.